Sheet geometry is scattered across the project. The simulator carries its own copies of the release point, hog lines, tee, stone radius and contact distance, and the engine redefines the tee and a hand-summed counting radius (1.83 + 0.145) as literals. These copies can drift apart without anyone noticing. I want a single shared source for the sheet's dimensions, used by the simulator, the engine and their tests, so that a measurement changed in one place is changed everywhere. This file's tests should read from that source too.

These free-flight tests take their geometry from the simulator's namespace. `Released` starts a motion at `sim::kReleaseX, sim::kReleaseY`. `OffLine` measures from the same point. The draw-to-the-tee test times the stone to `sim::kFarHogY`, and the fast-stone test reads the position at `sim::kTeeY`. Those names belong to the simulator, yet the same sheet facts also live in other places. The engine keeps its own float `kTeeX`/`kTeeY` and a counting radius built from literals. The plan is to move the dimensions into a shared sheet header at global scope and have everyone include it.

Once the constants sit outside `sim`, the `sim::` qualifier on these names has to go. The physics stays in `sim`: `kFrictionDecel`, `StartMotion`, `KinematicsAt`, `StopTime` and `Norm` all keep their prefix. I considered leaving aliases inside `sim` so nothing needs to change. That would just make a second name for every fact, and the point is to have one. So each test file that uses these constants needs the same mechanical edit. The path-cover, line-judging, contact and sweep tests need it too, along with the engine, where the unqualified `kTeeX` would now clash with its local float copies. It is probably worth checking that each test file gets the sheet header, directly or through the simulator header.

Nothing about behaviour should change. The values ought to be the same numbers, so these tests pin it down by passing as they are. The draw still reaches the far hog in 13 to 14.5 seconds and stops after more than 25. A hack-weight stone's curl at the tee still falls between a third and two thirds of a draw's curl. If any of these moves, a value has changed during the move.